The loop that reads a counted list of records (condition, key condition, command and flow lists, nested lists, database lists) is copied into several headers, and the copies and their comments already differ. I want one shared reader so these lists behave the same and stay that way.

Today ReadRecordVector in the condition header reads an int32 count through ReadCount with kMinRecordBytes. It then empties the list and pushes one default element at a time from cElementTraits<R>::MakeDefault, reading each in turn, so a count of 0 or less leaves the list empty. ReadNestedRecords in the anime header repeats that loop. It rejects a negative count with MarkCorrupt and reserves space first. I can't route condition lists through ReadNestedRecords. That would make a negative count corrupt the file, where today it is simply an empty list. I'll put the bare loop (clear, make, read) next to WriteRecords in the core record file code. ReadNestedRecords and ReadRecordVector each keep their own count checks in front of it, and ReadNestedRecords stops reserving.

ReadRecordVector and WriteRecordVector move into a project-level header that includes core/record_file.h. This header includes that one in place of record_file.h, so ReadCount and WriteRecords are still reachable. The cKeyCond traits specialisation comes later in this file than the template. That should be fine, since instantiation happens at the point of use, but it needs a check. Tests should pin down three things. A count of 0 and a negative count both leave the list empty without marking the file corrupt. A truncated element returns false. Lists round-trip unchanged through WriteRecordVector.